The verification report window names each checked object with an internal base name like "track-01-01[0]-01". That name matches neither the tree's wording nor the command line's selectors. The window should name objects as the tree does, with the selector alongside. Copying the report should give the command line's text.

Today MainWindow::extractionFinished builds a list of names from objectBaseName for each check and passes it to VerifyReport. The dialog uses that one list both for the table's first column and for the copied text from checkReportText. So the window and the clipboard both show "track-01-01[0]-01". I want the two to differ: the window should show something like "Track 01 (1/1/1)", and the clipboard should show "1/1/1", as the command line reports it. The caller shouldn't have to build two lists, so VerifyReport will take only the checks and derive both names itself. The clipboard text gets selectorOf, and the cells get a new objectWindowName. That function picks index, then track, then title from the object's path. It falls back to objectDisplayName for anything else.

The test should check cell (0,0) for "Track 01 (1/1/1)". It should also check that the copied line starts with "1/1/1  MLP  ", followed by the status.